The UIO and VFIO backends for the 8254x adapter each carry their own copy of the register-window mapping, the bounds-checked 32-bit register access, the DMA pool plumbing and the teardown order. Today a fix to one has to be made again in the other, and the two can drift apart. Both backends should share one implementation of this common behaviour, and each should keep only what is truly specific to it.

Right now UioAdapter and VfioAdapter each hold address_, vendor_, device_, window_, windowSize_ and pool_. Each defines the same Read32 and Write32 with an Inside check, the same AllocateDma and FreeDma forwarding, and the same Fail helper. Each destructor stops irq_, resets the pool and unmaps the window. The only real difference is where the window comes from: UIO maps a resource file at offset 0, sized by fstat, and VFIO maps BAR 0 of the device fd at bar.offset. So a shared base class that sits between HardwareAccess and the two adapters fits better than a free helper. It can own the state and the accessors, and it can offer MapWindow(fd, offset, size) for mapping and Release() for teardown. In the base class, vendor_ and device_ become the id fields, so VFIO's device fd has to be renamed to deviceFd_.

Teardown order matters here. Release has to run first in each derived destructor, while the container and the device fds are still open, so that the pool can unmap its chunks from the IOMMU. MapWindow checks the size bounds as before. UIO now gets a size-only error message in place of one naming the file, and it must still close rfd when mapping fails. It should also treat an fstat failure as a failure instead of ignoring it. VFIO appends MapWindow's error text to its own message. A test should check that an undersized or oversized window is refused, and that Read32 returns all-ones for offsets that are misaligned or out of range.